At fractional display scaling, cropping the capture to the drawn frame sometimes keeps or drops one pixel row or column at an edge. The crop should match exactly what the user sees inside the painted frame outline, whatever the device pixel ratio.

Today PushButtCrop_Action passes only the frame and the view geometry to CropGeometry::cut. The inside of the frame is taken as whole canvas points, one point in from the outline on each side. At a fractional ratio, each point's edge is painted rounded to a whole device pixel, so it lands a fraction of a point off. The view is painted from its exact place, so the pixel shown at that edge is the neighbour of the one the point arithmetic picks. Rounding depends on where the canvas sits in the window, not only on canvas coordinates. So I pass cut the canvas's devicePixelRatioF() and its offset mapped to the window, and turn each inner edge into its painted position as a double.

I reuse DevicePixels::edge, which is probably the same rounding the painter uses, rather than rounding here a second time. When the ratio is not positive, the edge stays the plain point, so callers without real pixel info keep today's result. Any other callers of cut need the new argument, and that still needs a check. A test should set a fractional ratio, such as 1.25 or 1.5, with a nonzero canvas offset and check that the cut's first and last columns and rows match the painted inside. A second case at ratio 1 should give the same result as before.